After a dataset file is loaded, the host process keeps much more memory than the loaded table needs. Column storage keeps the spare capacity left from growing during loading, and freed temporary buffers stay in the process heap. Memory use after loading should come down to roughly what the data actually takes.

Today ClientDataset::LoadFromFile builds a Table by appending records into columns, then hands it to SwapTable. Appending grows each column's vectors geometrically, so the integer, float, text, offset, bit and null vectors probably end up with spare capacity that lasts as long as the table does. The load also goes through large temporary buffers. After they are freed, glibc's allocator tends to keep that memory in its arenas instead of returning it, so the process stays large.

I'll give Column a ShrinkToFit that calls shrink_to_fit on every backing vector. I'll call it on the loaded table just before the swap, so the copy that stays alive is the tight one. Table needs a matching ShrinkToFit that forwards to each column, and I still need to check whether that exists. Reserving exact sizes up front doesn't fit, because the record count probably isn't known before parsing. After the swap I'll call malloc_trim(0), guarded by __GLIBC__ so other platforms still build, and include malloc.h under the same guard. A test should check that each column's data and null state are unchanged after shrinking.